The effect dialogs are keyed by menu command names written as strings ("MMvolume", "MMspeed", "MMecho", "MMkrimpen", "MMfilter"). The same names are repeated across the main window, the icon table and the dialog manager. A typo or a renamed command fails silently and opens the wrong dialog. We want each kind of values dialog (volume, speed and echo curves, shrink, filter) named once, in one place, so a mismatch shows up when building rather than at run time.

Today EffectDialogs exposes a static commands() list of the five command strings. ask() takes a string_view and passes it to dialog(). dialog() caches into a std::map keyed by std::string and picks the dialog with an if/else chain of string compares. Anything unrecognised falls through to a FilterDialog, so a misspelt "MMkrimpen" would quietly open the filter. Other files are already moving command facts, such as pictures and parameter dialogs, into a shared CommandRows.h. That header now carries a ValuesDialog enum. I'll key on that instead of strings: ask(ValuesDialog) and dialog(ValuesDialog), with made_ as std::map<ValuesDialog, QPointer<EffectDialog>>. Selection becomes a switch over VolumeCurve, SpeedCurve, EchoCurve and Shrink. The default branch still builds the FilterDialog. commands() goes away, because the command rows now say which command uses which dialog.

The caching must stay the same. A live QPointer is returned as is, and a dialog that has been deleted gets rebuilt. hide() is unchanged. Callers that passed command strings need a look, since they have to pass the enum now. The main window probably takes it from the command row. The header's now-unused includes can be checked too. A test should check that each enum value yields the right dialog class, and that asking twice returns the same instance.